When the customer list, deal list or 一覧 print runs with a progress display, the display stays up while the preview window is open, because the caller learns nothing between the last page being filled and the print returning. The display should close once filling is done and the preview is about to open, so it does not sit over the preview.

Today PNX_ListPrint, and the PNX_CSPrint and PNX_AKPrint wrappers built on it, take only a `pagesDone` callback that fires as each page is filled. After the loop the function sets SaveName, ViewCaption and ViewPage and then calls `xls.Out().PreView(850, 650)`, which probably blocks until the user closes the preview. A caller that shows progress therefore cannot take the display down until the whole call returns, so it stays open over the preview. PNX_AZListPrint has the same shape with its `pageDone`. Tearing the display down from inside the last `pagesDone` would not work, because the caller cannot tell which page is the last.

I will add an optional `previewOpens` callback, defaulting to empty, to all four functions. It is called just before PreView, after the options are set. The two wrappers pass it through to PNX_ListPrint. Because of the default, existing callers still compile unchanged. If the run throws before that point, the callback never fires, so callers still need to close the display on the error path. A test should check that the callback fires exactly once, after the last page notice and before PreView, and that it does not fire when the query fails.